When a menu line's run file ends in a detach marker (" &") and the user enters a parameter, the parameter is appended after the "&". The program then fails to start detached, or the parameter is lost. The parameter should go before the closing " &", both in fast-load batch files and in resident launches.

Right now launchCommand takes commandOf(runFile), optionally prefixes "CALL ", and then appends a space and the parameter. The resident path in Orvlmnu does the same thing by plain concatenation, runFile + parameter. The command interpreter now treats an "&" that stands alone at the end of a line as the detach mark. A run file like "PROG &" therefore becomes "PROG & foo", where the "&" is no longer last and no longer detaches anything. I want one helper that both callers share, rather than patching each place with its own string handling. It takes the command and the parameter text, which already carries its leading space, and puts that text before a trailing " &".

The helper has to match what the parser accepts. The "&" must be the last character apart from trailing blanks, and it must be preceded by a space or tab. A lone "&", or something like "A&", falls through to plain appending. Blanks between the words and the "&" are trimmed, and then " &" is put back after the parameter. An empty parameter still adds its space, as before. Tests should cover these cases: no marker, "PROG &", "PROG   &  ", "PROG&", a bare "&", and a CALL with a parameter.